When text is drawn, the recording device keeps only its anchor, alignment and width. Tests cannot check where a run, especially a turned one, actually lands on the page. Recorded text should carry the page rectangle its cell covers, turned with the font.

Today QtDC::ZeichneText works out a run's placement by itself. It builds a QTransform from lfEscapement and then computes the left offset and baseline offset from TA_CENTER, TA_RIGHT, TA_BOTTOM and TA_BASELINE. TextOut separately advances the current position with its own cos/sin of the escapement. RecordingDC has none of this, so it cannot report a covered box. The two direction calculations can also drift apart.

I'll move the shared part into CDC. One helper gives the baseline direction (cos, −sin on the y-up page), and Lage returns that direction, the start along the baseline, the baseline offset and the font cell. QtDC builds its frame directly from that direction, and TextOut advances along it. I'm not keeping the rotation as a QTransform because the base class shouldn't depend on Qt. Textkasten turns the four cell corners and takes the min and max, starting from INT_MAX/INT_MIN, which gives an upright RECT with top > bottom. RecordingDC then stores it in DCEintrag::kasten.

Tests should check:
- escapement 0 with each alignment;
- 2700, which reads bottom to top with the glyph tops to the left;
- escapement 1, which tilts slightly down;
- that the TA_UPDATECP advance agrees with the box.